Every search run clears the per-node place of each node it found at minus infinity. That work is not needed, and all-pairs queries pay for it once per source, because they reuse one set of arrays for every source. The reset between runs should keep only what correctness needs. Each all-pairs row must still equal a single-source search from that source.

Right now forget_run walks minus_infinite_ and sets place_[u] back to kNone before it clears minus_infinite_, low_ and open_. I think that reset is redundant. A node's place_ entry is written when the node falls. It is read only while its part is open, that is, while the node carries the kOpen mark. So a stale place_ entry from an earlier run can be read only if a node could be open without having fallen in the current run. I still need to confirm that the marks are reset per run and that no read path bypasses the kOpen check. If that holds, I drop the loop and record the invariant next to place_ so nobody puts the clearing back. This is better than resetting place_ lazily somewhere else, because a lazy reset would still do per-run work for no benefit.

The risk is a stale place from one source leaking into the Tarjan bookkeeping of the next source. A test should cover this directly. It should run all_pairs_driver over the random graphs and compare each row with dijkstra_distances from that source. It should also assert that a table comes back exactly when no single-source search meets a negative cycle.